The proxy reads each request head several times over: once to check it, once to find its target, once to rebuild it for the upstream, once to frame its body. Each reading has its own rules, so they can disagree. A head with a doubled space, leading empty lines, an origin-form target starting with "@", a lowercase "connect" or "GET *" may be judged one way and forwarded another. I want one reading of the head that every step shares. What gets refused, what gets forwarded and how the body is framed must all follow from that single parse.

Today the head is taken apart in several places. `splitRequestLine` splits on any run of white space and accepts missing words. `headerLines` yields raw lines. `locateTarget` combines the target with Host, and `parseConnectTarget` reports its own `Status`. `buildForwardedHead` takes all of these pieces separately. The framer's `expectBodyOf` walks the lines again with `isHeader`/`headerValue` and works out Content-Length, chunked and Upgrade for itself. `findHeadProblem` is yet another pass. So the rules for whether a head is fit and the rules for what it means are never the same rules. A head the check lets through can be rebuilt into something the check never looked at. For example, an origin-form target like "@evil.test/p" placed after "http://victim.test" names a different authority. "evil.test:80" in a GET would be treated as a path.

I'll have one parse, a `RequestHead` built from the bytes. It answers `fit()` and `problem()` and exposes method, target, version, target form, host, port, fields with their trimmed names and values, content length, chunked, upgrade and size. The check, the rewriter, the framer and the fuzz harness all read from it. I could instead make the existing helpers stricter one by one, but then keeping them in agreement is still a matter of luck. A single object makes agreement the default. `buildForwardedHead` then takes the head and the authorization. `expectBodyOf` then reduces to `isConnect()`, `asksForUpgrade()`, `chunked()` and `contentLength()`. The connection rule (close or keep-alive) should come from the same head too, so I'll give it a small `ConnectionRequest::of(head)`.

Finding the end has to work whatever the read boundaries are. Leading empty lines, CRLF or bare LF, come before the request line and must not count as the end of the head, so "\r\n\r\n" alone is not a head. A `findEnd(bytes, from)` that can resume from where the last search stopped has to give the same answer as a search over the whole buffer. `hasBegun` tells whether anything but line ends has arrived yet. A head that is cut short is reported as "请求头不完整" and is never judged by what it holds so far.

The edge cases change some outcomes. A doubled space or "h: 443" in the request line is now "请求行无效", not a bad port. An absolute URL given to CONNECT, or a malformed authority, is "CONNECT目标无效". Only OPTIONS may use "*", and it forwards as "http://host:port" with no slash. Lowercase "connect" is not CONNECT, so its target is "请求目标无效". An HTTP/1.0 origin-form request without Host is refused. A bare CR before the request line is "单独的CR". A CONNECT with leading CRLF is forwarded without them.

The framing rules tighten and loosen a little. A repeated Content-Length is now "Content-Length重复" even when the values match, because forwarding both invites two readings. Separate Transfer-Encoding headers ending in chunked are taken together, so gzip followed by chunked is fine. Unreadable versions such as "HTTP/0.9" or "garbage" are refused, yet `ConnectionRequest` still gives them the older non-persistent rule, while "HTTP/2.0" keeps persistence.

The tests should pin down all of this: the named words of refused lines, trimmed field values, `findEnd` at every cut point, CONNECT targets through full heads, the new forwarded forms, and the added check cases. The fuzz harness should re-parse what we forward and insist it names the same method, host, port and framing. The wire tests should show each case end to end against an upstream that answers every head.